When a string can't be converted to a number, the driver reports SQLSTATE 22018 with the message "Invalid character value for cast specification." That wording is the standard's name for the state and doesn't fit our case, since no cast was requested. The message should describe a failed conversion.

In writeNumber there are two places that reject text. The first is the fallback path, where the string is parsed as a double and rejected if parsing fails, stops before the end, or gives a non-finite value. The second is the integer parse failing or not consuming all of the input. Both throw DriverError("22018", ...) with the cast-specification text. The problem is only in the wording: the code is fine and the SQLSTATE is correct. Applications branch on the state, not on the text, so I keep 22018 and change only the message, to "Invalid character value for the conversion." Both throw sites need the same string so the message doesn't depend on which branch fails.

The same habit of copying the standard's phrasing shows up elsewhere. In connectStateFor the 28000 comment becomes "invalid authorization", and other files probably need the same look. A test should feed non-numeric text, trailing garbage, and a non-finite value such as "inf" to an integer target. It should check that each one yields 22018 with the new message.